The class behind `night/night_exposures.hpp` is misnamed. It takes a run's exposures as they pass, but what it really owns is the night's other outputs: the summary figures, the picture, the AAVSO report, the times of minimum and the table of minima. Callers and readers get a wrong idea from the name. The class and its header should be named for the outputs it makes, the comments should say that plainly, and every user should follow.

Today `night_exposures`, a `record_observer`, is built from a `run_request` and a `night_request`. It hands out `further_reports()` and writes the AAVSO report line by line, then the picture and summary when the run ends. Its header comment only lists the figures, picture and AAVSO report, although the class also makes times of minimum and fills the table of minima. I'll rename the class and header to `night_outputs` and rewrite both comments to name every output. This is a pure rename with no change in behaviour. A typedef alias would leave the old misleading name alive, so I'll move the header outright.

Every includer has to change: the web page export, the fuzz checker (including `outputs_check`'s parameter type), the benchmark, the eclipse and CLI-side users, and this AAVSO test's `night_make`. While I'm editing each include block I'll sort it alphabetically, which also moves `night/aavso_report.hpp` into place inside the header itself. Other sources may still name the old header, so I need to grep the whole tree. No new test is needed. What has to hold is that the existing tests still compile and pass unchanged, and in particular the picture that `night_make` reads through `further_reports().at(0)` stays the same.